The screen reader speaks elapsed or remaining times in words, but Hindi, Japanese and Simplified Chinese are not yet covered. Each needs its own phrasing. Hindi uses the same word for minutes and seconds at every count. Japanese has to be in kana that eSpeak NG can read, with one minute said as いっぷん. Chinese puts no space between digits and units. Without this, listeners in those languages hear wrong or unreadable times.

The data-driven test timesInWordsInEachLanguage already covers Russian, with rows that check plural forms such as "2 минуты 22 секунды" and a seconds-only case like "11 секунд". Each row gives a language code, minutes, seconds and the expected spoken string. I'm adding Hindi, Japanese and zh_CN rows in the same form. The formatting code, which is probably in the translation files or the time-to-words helper, still needs checking so that it produces these strings. Hindi has no plural change, so "1 मिनट" and "2 मिनट" must match. Japanese must come out in kana, not kanji, because eSpeak NG reads kana. It also needs the irregular いっぷん for one minute while other counts use the plain ふん form, as in "3ふん". Chinese must join digits and units with no space, as in "1分钟54秒".

For each language the test should fix the edge cases. A zero-minute time should drop the minute part entirely, as "30秒" and "1びょう" show. A zero-seconds time should drop the seconds part, as in "3ふん". Single minutes and single seconds should each be covered too. That way separator and plural handling can't quietly fall back to the English rules.